The run journal beside a recipient list grows with every entry a mailing run writes. Entries should be written into space the file already has, and recovery after a killed run must still merge every complete entry and ignore a torn last line.

Today startJournal writes the header and the carried entries atomically and hands back only the path. The durable file then appends each record, so the file changes size on every entry. Since m_file is a DurableAppendFile, I want it to start writing at a known offset into space that already exists. So the constructor needs the list's length. startJournal pads the text with zero bytes, using kRoomPerRow per row capped at kMostRoom, with at least one row's worth. It returns the size of the text, which becomes the write offset. Entries past the padding still grow the file. Both callers, the dispatcher and the tests, must pass the row count.

Reading then has to stop at the first zero byte, before the existing rule that keeps only complete lines applies. A kill now leaves the text written so far, followed by untouched zeros. The kill test should cut at every byte and re-pad with the zeros a kill leaves. It should cover two cases: room for every entry, and entries that overflow the room, with a long error text because the marker of a failed row holds the run's error text so far. In both, every complete entry must still merge.